A text field widget shows nothing on screen today: typing into it changes its text, but neither the text nor the placeholder is drawn. It should draw its current text in the text colour, or the placeholder in the placeholder colour while the text is empty, so users can see what they type.

The text field already holds everything needed for drawing: _text, _placeHolder, _textColor, _placeHolderColor, _fontName, _fontSize and the two alignments. It has no draw override, though, so it only handles touch and keyboard input. Its colours are also default-constructed, which probably leaves them black or transparent. That means a field drawn without an explicit colour could still look empty. I'll give them usable defaults: white for the text and a mid grey (166) for the placeholder, the same values the edit box gets. The label widget gets the white default too.

I'll add a draw override that picks the text, or the placeholder when the text is empty, and hands it to a detail::WidgetText member from the shared UIDrawing header. The label, edit box and button use that same helper. Keeping a member instead of adding a child Label means clones and the node tree stay as they are. Cloning should probably not copy that member. A test should check the placeholder colour while the field is empty, the text colour after typing, and the switch back to the placeholder after Backspace clears the last character.